When the Python client API object is created, it builds its own environment store. It finds the working directory and then reads the configuration, enviro and registry-style settings files again. The underlying client has just read the same files from the same process state. This doubles the file reads at startup for no benefit. The API's store should start out with exactly what the client's store already knows: the same values, origins and sources. After that the two stores should change and reload independently.

Today the PythonClientAPI constructor calls HostFacts::GetCwd with its own EnvironmentStore, then LoadConfig on that directory. The client object has already built its own store in the same steps: the working directory first, then the configuration files from there upward. The settings files are therefore parsed twice. The fix is to let a store take over another store's state without touching the filesystem. That state is the cached entries with their origin and source, configFile and configFiles, the enviro path and whether it is known, the service name, write key and service key path, the parsed registry keys and the charset. When the client's own cwd is empty, the constructor keeps the old path.

Sharing one store through a pointer would be simpler, but then an Update or Reload on one side would change the other. The API needs its own store, so I copy it deeply. Entries are cloned one by one. Each RegistryKey gets a CopyFrom that copies its path, its loaded flag and its parsed lines, so an unloaded key stays unloaded and a loaded one answers without reading. Copying a store onto itself must do nothing.

The test has to prove that the copy never reads. I load a source store from a workspace with Z8CONFIG, an enviro file and a user key. Then I delete all three files and only afterwards copy. The copy must report each value with its origin and source, including MYVAR, which nobody asked for yet but which sits in the already-parsed user key. It must also report the config file name. An Update on the copy must leave the source alone. A Reload on the copy must read again and now find nothing, while the source still answers from its cache.